Single-bit reads and writes on word arrays are written out by hand as shift-and-mask expressions in many places: the index set, the dense context's column construction and membership tests, packed-set conversion, the sparse search's seen bits, and extent comparison. A bit-test helper exists, but only in the dense context header. These should share one definition near the word utilities, so the indexing arithmetic lives in a single place.

Right now IndexSet::insert and contains compute the word index and shift themselves. The dense context header defines a test_bit at its bottom, after agree_below. The sparse search has its own private has(). Construction of columns and packed sets and to_words repeat the or-assign of a one-bit shift. Every copy is the same expression, but each one is a separate place where the division or modulus could go wrong. I'll put test_bit, set_bit and clear_bit next to kWordBits and words_for, in the header that IndexSet already uses. The dense context copy then has to go, or it would be a redefinition. After that I'll switch the callers over.

The helpers take a raw Word pointer rather than a vector. That way they work the same on a column slice at an offset, on packed-set storage cast to Word, and on vector data(). They do no bounds checking. IndexSet still does its own range check on insert, and contains still returns false for i at or past capacity before it tests the bit. Behaviour should not change. The existing set and lattice tests should pass unchanged, and a small test of the helpers across the bit-63/64 word boundary would pin down the indexing.